The lists of lone lead bytes that the charset rule keeps are vectors of size_t positions, which takes 8 bytes each on 64-bit builds. On a hostile or damaged file a lone lead byte can fall every other byte, and the rule keeps such a list for each double-byte charset it weighs. Memory for that case grows to several times the file's size. The lists should take half the space per entry, and every reader and writer of them should agree on one element type. Decoding and charset results must stay exactly as they are for texts under 4 GB.

At present each lone-lead list holds size_t positions. That covers the split's list, the one read_least_cost extends, the one alone_in_window filters, the one weigh_double_byte takes, the per-charset lists CharsetWeighing keeps, and the one decode_sgf_charset reads. Positions are ascending byte offsets into the text. A file of lone lead bytes holds one every other byte, so one list can approach four times the text's size on a 64-bit build. There is one list per weighed charset, plus run lists and window copies on top.

The rule only reads texts under 4 GB, so 32 bits hold every offset. I'll add one shared alias in the header, SgfLoneLeads, for a vector of uint32_t, with a comment that gives the why and the 4 GB bound. I'll use it everywhere the lists travel: the Split struct, DoubleByteSplit, CharsetWeighing::lone and leads_before_ascii, label_reading's stray list, and the decode signatures. One named type keeps the element type from drifting between files. I prefer that to a local narrowing in one place.

Every push becomes an explicit cast from size_t to uint32_t, so the narrowing is visible and compilers stay quiet. That covers read_least_cost's push of from + p, the split's pushes of i, leads_before_ascii, and label_reading's at - from. Reads widen on their own. Comparisons against size_t positions, std::lower_bound with a size_t key, and lone.back() - lone[first] compared with kSiteBytes should be checked for unsigned arithmetic, but the list is ascending, so that difference does not wrap. decode_double_byte's std::min mixes bytes.size() and *next_lone, so it needs std::min<std::size_t>. The range constructor in alone_in_window copies uint32 to uint32 unchanged. I should still check whether a guard for the 4 GB bound is enforced where the rule starts, since the cast would silently truncate above it.

A test should decode a few double-byte samples with stray and cut lead bytes, and confirm that the charset decision and the decoded text match what they are now. It should also push a long run of alternating lead and ASCII bytes through the weighing to cover the large-list path.